The Firefox and WebKit engines each carry their own copy of the page-measuring routine. Each copy starts the browser on first use, loads the page, reads the figures element's text, and on failure shuts the browser down so the next page gets a fresh one. The copies can drift apart. WebKit also spends extra round trips on every start working out its window size. Both engines should measure pages the same way, with one failure and timeout behaviour and the viewport still at the intended size. Shutting several engines down should also not take as long as the sum of each shutdown.

Today TWebKitEngine derives straight from TEngine and does everything itself. Figures checks for interruption and computes a deadline from Timeout(). It calls Start if FSession is empty, posts the file address to the session's url, and runs kFiguresScript through execute/sync. A null result becomes std::nullopt. EInterrupted passes through. Any other exception captures the driver's last message, clears FSession and calls End. If the deadline has passed it throws Failure saying the page did not load within the timeout; otherwise it throws the exception text with the log appended. Start computes its own deadline too. At the end it sets the window rect to the viewport size, asks the page for innerWidth and innerHeight, and resizes by the difference. The Firefox engine has the same script constant and, probably, a Figures of the same shape.

The cause is simply that the workflow lives in each engine rather than once. I want it in a common base class. Each engine then supplies only what really differs: Start with a deadline, End, Started, SetWindow, Navigate, Execute returning the JSON result, and LastMessage for the failure text. For WebKit these become thin wrappers over the WebDriver client's window/rect, url and execute/sync endpoints. Started is a non-empty FSession, and LastMessage reads FDriver when there is one. Start takes the deadline from the caller, so the start and the first page load share one budget instead of each getting a full Timeout().

For the window, the obvious move would be to keep the measure-and-resize dance and lift it into the base. That is what the current code suggests. But it costs a script call and a second resize on every start. Instead each engine passes its frame allowance to the base constructor. For WebKit that is 0 extra width and 38 extra height, since MiniBrowser keeps 38 pixels of its height for its tool bar. Firefox passes 86 for its headless toolbars. The base presumably sizes the window as viewport plus allowance through SetWindow. The price is that a different theme or browser version could change the toolbar height and throw the viewport off silently, so that needs covering by a test.

Edge cases follow from moving the failure path. The old code cleared FSession itself before End. With Started reading FSession, I need to check that End, or the base, leaves FSession empty after a failure. Otherwise the next page would reuse a dead session instead of starting another. The deadline check for the timeout message must still use the deadline covering start and load. Interruption must still not be turned into a Failure.

Other pieces move with this. The header switches to the new base and declares the overrides, and drops its own Figures. The Firefox engine gets the same treatment, and its destructor now calls End as WebKit's already does. Because each destructor ends its engine's processes and files, closing several engines one after another adds up. So a function that resets every engine in its own thread belongs next to OpenEngine. Callers that currently let the engine vector go out of scope probably need a look so they use it.

Tests should check that after start innerWidth and innerHeight equal kViewportWidth and kViewportHeight in both browsers. A page without the figures id should yield no value. A failed page should leave the next page to start a fresh browser. A page that hangs past the timeout should produce the "did not load within" message. Interruption should propagate unchanged, and closing a set of engines should end all of them.